The test suites that need a dealt, frozen rink each repeat the same setup code in their own SetUp. That setup also waits only 5 seconds for the shuffle label to become usable, and that is sometimes too short. I want one shared fixture step that gives a settled rink with a patient wait, so the suites stop drifting apart.

PlayFrames and NetAndStoppageFrames each carry the same sequence. It chooses mode none, loads the rink and calls IceAdvantage. It waits up to 5000 ms for LblShuffle to be visible and enabled, then clicks it. It waits up to 120000 ms for lblPlayerDeal and clicks that, waits for 32 cards drawn, advances 3000 ms and disables every armed timer. The 5000 ms bound on the shuffle wait is the weak point, and elsewhere the same wait is being raised to 30000. Fixing it in each copy invites the copies to diverge again.

So I'll put the sequence in RinkFixture as a helper. It takes the form pointer by reference, so each suite keeps its own `rink` member and SetUp shrinks to one call. The lambdas capture `rink` by value, because the pointer is set before any wait runs. Putting the ASSERTs inside a void helper means a failure returns only from the helper, but SetUp has nothing after the call, and gtest skips the test body after a fatal failure in SetUp. That is acceptable here, since gtest still reports the failure. The existing frame tests should still pass unchanged, and that confirms the setup behaves as before.